The settings file that holds the remote spool password is written with whatever permissions the umask allows, so on a typical system any local user can read it. Only the owner should be able to read a file that holds a password. A file left open by an earlier version should be closed the next time it is saved. There is also no good way to set the password from a script or shell. Users want `spoolar --set-remote-password` to read the password from a pipe, or to prompt twice without echo on a terminal, and to refuse the password as an argument. A password set this way while the program is running must not be overwritten when the program later saves its settings.

Today `ProgramSettings::save` walks every key and writes each one. The password goes through the `HiddenTextKey` branch, which always writes `encodeHiddenText` of the in-memory value. Then `ini.UpdateFile()` writes the file with the process umask, so a password-bearing file usually ends up 0644. `load` reads the password but keeps no note of what it found. A running program that saves on exit therefore overwrites whatever another process stored in the meantime with its own stale copy.

For the second problem I track `passwordAsStored`, set at the end of `load` and refreshed after a successful save. When the hidden-text value still equals it and the key already exists in the file, I leave the file's value alone. A password changed by the program itself, for example from the options window, differs from `passwordAsStored` and is written. Because `save` is const, the field has to be mutable. After `UpdateFile` I reset it from what the file actually holds, decoded, so later saves compare against the truth and not against the program's own idea. I considered re-reading the file before every save and merging, but comparing with what was loaded is simpler and keeps an edit the program did make.

For the access mode I read back the `REMOTESPOOL` `Password` value from the ini after all the writes, because the stored value may have come from another process. When it is non-empty I ask `TIniFile` to write the file owner-only. That needs an access setting on `TIniFile` (`setAccess` with `Access::OwnerOnly`), which has to be added there. The new file must be created that way from the start rather than fixed afterwards, and its temporary copy must not be left beside it. A file that is unchanged may not be rewritten at all, so after `UpdateFile` I also `stat` it and `chmod` it to 0600 if any group or other bits are set, failing the save if that fails. With no password, nothing is forced and the umask decides, which the test checks as 0644 under umask 022.

The command goes in its own unit, `RemotePasswordCommand`, with a `storeRemotePassword(file, password)` helper. That helper writes only the password through the same settings code, so the host and other keys stay as they are. From a pipe it takes the first line and strips CR/LF, so "s3gr3to=!\r\nnext line" stores "s3gr3to=!". An empty line removes the password. No input at all exits 1 and changes nothing. An extra argument is refused with exit 2, so the password never sits in a command line. On a terminal it turns echo off, prompts "Password dello spool remoto: " and then "Ripetere la password: ", and exits 1 without storing if the two differ.

The tests pin this down. One checks the modes 0644 → 0600, that the mode stays 0600 on rewrite, and that it is closed again after an external chmod 0644, with only spoolar.ini left in the folder. Another stores a password through `storeRemotePassword` while a `ProgramSettings` instance is live, then saves that instance with another change. The new password must survive and the other change must land, and a later in-program change must still be written.

Process tests run the built binary with `SPOOLAR_HOME` pointing at the test folder. One pipes input through popen. The other uses forkpty, writing only after each prompt appears so that echo is already off, and asserts the typed text never shows in the terminal output for both the matching and the mismatching case.